The hotkeys unit tests have drifted from the project's formatting and lint conventions. Each test file should include the header of the unit it tests first, so that header is shown to compile on its own. Wrapping should match what the formatter produces, so that running it leaves the files unchanged. Lint findings should be fixed, such as a range loop that copies a QString on each pass. The validator's translation of Qt modifiers into Cocoa flags should also be reachable by other code, not kept private to the validator. No test should change what it checks.

In the validator test, the first include is "hotkeys/KNVTMainMenuSource.h", ahead of "hotkeys/KNVTShortcutValidator.h", the header actually under test. That is plain alphabetical order. Our convention is to put the tested unit's own header first. If that header ever leans on something only the menu source header happens to pull in, this test is where it should fail, and with the current order it won't. So I'll move the validator header to the top and leave the rest of the include block as it is. The recorder control and recorder cell tests have the same problem, and I'll fix them the same way.

The rest of this file is wrapping. The EXPECT_EQ calls that compare error.suggestion against a long QStringLiteral have the continuation aligned deep under the opening parenthesis. The formatter wants a break after the first argument, with the literal on its own indented lines. Two other assertions, the "\"Find Next\"." endsWith check and the isKeyCodeTakenInMenu check, stream a short message onto a separate line. Both fit on one line as the formatter sees it. I could mark these regions with clang-format off, but that just hides the drift. Reformatting means a later formatter run leaves the file alone. The adjacent string literals still concatenate to the same text, including the \u2026 ellipsis, so every expected message stays byte-for-byte the same.

Outside the tests, the validator has a file-local cocoaFlagsOf that maps Ctrl to Command, Alt to Option, Meta to Control and Shift to Shift. Other code in the hotkeys area probably needs the same mapping. Copying it would let the two copies drift apart, so I'll declare the function in the shared modifier header next to the Carbon and Cocoa constants. I'll also add a table of the four modifiers in both forms, Carbon first, and have isKeyCodeTakenInMenu call the shared function. Where the definition lives and which other places could switch to it still needs a look. Separately, the image provider test iterates `const QString name` over an initializer list, which copies each string. Taking it by const reference fixes that lint finding.

None of this should change behaviour, so the existing tests are the check. The exact suggestion texts for "Command + Shift + E" and for "Command + B" with the delegate's reason must still match. The delegate must still be asked first, with a probe count of 1. The menu lookup by layout character must still treat Ctrl+Z as taken for key code 16 and not for 6. After I reformat, a second formatter run should leave the files unchanged.